If a stored procedure ends with a different transaction count than it started with, for example because it runs `begin tran` and never commits, the caller gets no warning. SQL Server sends error 266 (level 16, state 2) naming the procedure and giving the previous and current counts. The transaction should still stay open. Clients and tests depend on matching that behaviour.

RunModule saves the module context, bumps procedure_nesting_ and runs the body. It returns early for kStop, kAbort and kThrow, and for string modules. Otherwise it goes on to copy output parameters back. Nothing compares trancount_ before and after the call, so a procedure that leaves a transaction open passes without comment. I will record trancount_ before the body runs. After the early returns, and only for ModuleKind::kProcedure, I will send message 266 with the exact server wording whenever the count has changed in either direction, and set last_error_ to 266. I will not roll back or otherwise change the transaction. The message goes through a ModuleSink named after the procedure so it carries the "[p_opens line 1]" suffix like other errors raised inside procedures. Sending it before the output parameters and the return status matches the expected order.

The test defines p_opens as `begin tran` and runs it, then selects @@trancount, then rolls back. It should pin down several things. The 266 message must appear after the inner done token and before status 0 and doneproc. Its counts must be 0 and 1. @@trancount must still read 1 afterwards. The rollback must then close the transaction.